A vmoptions file saved as UTF-8 without a byte-order mark, which Notepad has done since Windows 10 1903, is read as code-page text. Its non-ASCII characters come through garbled. Such files should be recognised as UTF-8 and converted to the code page just as marked UTF-8 files are.

Today readVmOptionsFile decides UTF-8 only from the byte-order mark on the first piece. It then streams the file piece by piece, converting each line with narrowUtf8Line when marked, so an unmarked UTF-8 file passes through untouched and its accented text reaches the VM mangled. The fix is to let the whole file decide: read every piece into a vector first, then treat the file as UTF-8 when it is marked or when every piece decodes without U+FFFD and at least one byte is 0x80 or above. ANSI text with letters beyond ASCII is almost never well-formed UTF-8, and pure ASCII reads alike either way. I'd rather decide on the whole file than on each line, so that one file is never read in mixed encodings.

One edge case is a multibyte sequence split between two pieces of a long line. It decodes as invalid, so such a file falls back to ANSI. I accept that, and the comment should say so. Each buffered piece must be a copy rather than a view of the read buffer. The header comment needs updating. Tests should cover unmarked UTF-8 with non-ASCII text being converted, ANSI text with high bytes being left as is, and pure ASCII.